When two windows have the same network file open, they share the scenario's run folder. If one window changes its drawing without saving and runs the model, the other window's Exploitation views (hydrographs, flows, catchments, network, capacity map) show those results as if they were its own, with no warning. Each of these views should first tell the user, in a message box, when the results come from another drawing. Results left by an earlier version, which do not record their drawing, should be reported once as coming from an unknown drawing. Looking at results must never change the drawing.

Today each result view in the "Exploitation" menu reads whatever sits in the run folder. That folder is named after the scenario, and the model is named "<scenario>_<network>". Nothing in the folder records which drawing produced the results. Two frmMain windows on Tilleuls.mtf therefore write to the same folder. If B gives the three catchments 20 ha and runs, A, whose BV_NORD still has 3.8, opens B's numbers as its own. The fix goes in the model layer and the menu: generation writes a mark of the model beside it, and each view compares that mark with the one the current drawing would give. What I need to write now is the frmMain side of the tests.

Checking file dates or the saved drawing would not work. B's drawing is unsaved, and the file on disk keeps no node numbers anyway. The only sound comparison is between the model the drawing would produce now and the model that was run. That comparison must not touch the drawing. A view is only a look, so I will check that SerializeDrawing and Revision of A's canvas are the same before and after all five views. That also confirms no catchment gets a node number as a side effect.

Existing tests now clash with this. ResultsOfAFolderTheUserCannotWriteAreShown, ResultViewsOpenFromTheirMenus and TheCapacityMapNamesAScaleValueItHoldsAndDrawsItsLegend copy expected montana-storm results into the run folder by hand. They have no mark, so each would now raise the "unknown drawing" box and disturb what those tests check. I'll add a fixture helper that writes the mark the current drawing gives, next to the copied files, as a real run would. It uses DrawingModelMark with the context's activeScenarioId and networkBaseName, plus kModelMarkExtension. In the unwritable-folder test the mark has to be written before the `before` directory listing is taken. Otherwise the check that the listing is unchanged would count the mark as something the views added.

The new test sets up a second window with its own ScriptedUserInterface, loaded with the engines copied in. To edit, it triggers the MDEDIT1 tool from DisplayManagerBand on each catchment tagged iName 1, types "20" and Return into the "Surface (ha)" cell, and confirms the S tag reads "20.00". The keys go to whichever line edit is visible, the way a keyboard would send them. B then runs, and the test requires "Exécution réussie (Quav)." in the log so that the results really are B's.

For each view I need to know which boxes came before the view itself. Some views are modal, and a ModalWatch records how many boxes were shown when the first one appeared. The tables go to the listing window, so a recorded Listing marks the view in that case. For every view item, the boxes shown before it must be exactly the ResultsOfAnotherDrawingMessage text. After A runs, the same views must show no box. B, opening the network results, must now get the same "another drawing" message, because the folder is now A's.

Last come results without a mark. The test deletes the mark file, and the network view then shows the unknown-drawing message. The capacity map and a second look at the network view show nothing: an older folder is worth saying once, not on every view. At the end the test sets quitAsked on B before closing both windows, so closing does not stop to ask about B's unsaved drawing.